Val has no tests for text whose value lies beyond what a double can hold, so its behaviour there is unchecked. Such text should yield signed infinity rather than a wrapped or arbitrary figure. Underflow should give 0, and the largest double should convert exactly. Callers can then recognise and refuse out-of-range results.

The table of ValCase entries covers hex, octal and bare ampersands, but nothing near the edges of the double range. Alongside this, Currency is being made to treat out-of-range doubles, including infinity and NaN, as an overflow error rather than 0. So Val's output for huge exponents needs to be pinned down as something that check can catch. I need to confirm how Val accumulates digits and exponent. If it builds the value by hand, an exponent like 999 could probably wrap or lose its sign. Handing the collected text to a standard conversion that saturates to infinity is the more likely fix.

The cases I want are these. "1E999" should give +infinity. "-1e999x" should give -infinity with the trailing junk ignored. A mantissa with an embedded space and many digits, "9 99999999999999999999E300", should still overflow. "1E-999" should underflow to 0. "1.7976931348623157E308" should land exactly on the largest double, which shows the edge is not cut short. These values need the limits header.